The C++ sources and tests do not follow one formatting style. Some free functions sit on a single line and others do not, some lines run past the 100-column width the rest of the code keeps to, and aligned ternaries, trailing comments and wrapped argument lists are laid out differently from file to file. Running the project's formatter over the tree gives a large, noisy result, which hides real edits in review. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. The encoder simulator tests must send exactly the same bytes as before.

Most of this is layout. Free functions written on one line, such as Identify and ReadBlock in the simulator test, BlockBit in the encoder model, and ClearReceive and IsKX470U in the link code, each go onto three lines. A constructor defined inside its class, like TExchange's, goes the other way and joins onto one line. That fits a style where only short functions inlined in a class may stay on a single line. Lines longer than 100 columns get wrapped. Examples are the write call in WriteFile, the pty test's Send helper and its loop over frame types, and the string built in the config image test.

Other spots are within the limit but laid out differently from what the formatter produces. The nested ternaries that build the command name in Execute get their colons aligned one clause per line. The valid expression now starts on the line of its declaration rather than after the equals sign. The identification initializer and the trailing comments in TEntryReading are realigned. The bad-commands array in the status-eight test puts one element on each line. The option list in HelpNamesEveryOption continues on the line of the for statement. A continuation line in DoReadEncoder gets two more spaces so it lines up under the opening parenthesis. None of these touch a token, so they cannot change what the code does.

One spot in the test file is a small rewrite, not a reflow. Command now allocates the frame at its final size of 5 plus the payload length. It then sets the code, its complement and the three parameters by index, and copies the payload in from offset 5. Before, it built a five-element braced list and inserted the payload after it. I prefer writing the frame in one pass at its final size. It avoids growing the vector inside insert. It probably also avoids a spurious overflow warning that some optimising compilers give for that insert pattern, though I would check that against the toolchain before relying on it. The output must be the same bytes in the same order before AppendSum adds the checksum. The payload goes in at index 5, right after p3, just as the insert placed it after the fifth element.

The edge case to watch in Command is an empty payload. Then the vector has exactly five bytes and the copy does nothing, which matches Identify and ReadBlock. WriteBlock still passes a payload of kBlockSize bytes taken from the image at (b - 1) * kBlockSize, which is unchanged. The bad-block command with a 256-byte payload of 0x11 still produces the same frame.

Beyond this file, the formatter has to run across the link code, the encoder model, the pty receive tests, the config image test and the struct header, so that the whole tree is clean together. Any source file not yet looked at probably needs the same pass. A CI formatting check would only pass once nothing is left over. I will avoid hand-tuning individual lines, because the next run of the formatter would undo it.

No new tests are needed. The existing suites are the check. The simulator tests compare reply and frame bytes exactly, including the ReadBlock frames against the image file and the status-eight replies to bad commands, so any change in how Command lays out a frame would fail there. The pty receive tests and the config image defaults test should pass unchanged. A second formatter run should report nothing, which shows the layout is stable.